The calendar window's menu bar strip and its toggle picture have no test that fixes how they behave. The strip should start hidden, just above the bottom of the title band, over the layout's backdrop. A press should hide a shown strip and show a hidden one, with the toggle picture following that state and lighting while the mouse is over it. Without a test, a change to the artwork or the handlers could quietly break the toggle.

The strip is the window's MenuBarCanvas. Its mouse handlers are MenuBarCanvas_MouseDown, MenuBarCanvas_MouseEnter and MenuBarCanvas_MouseExit, and the toggle is drawn as the canvas backdrop. The toggle is a 14 by 14 crop of the menutoggle2 or menutoggleMouseover2 artwork, not the artwork itself, so checking which picture is set would not prove anything. Instead I compare each pixel of the backdrop with the 14 by 14 area of the artwork at a given left edge: 0 for the hidden state and 16 for the shown one. For the start state I only check that the backdrop is menutoggle(), that the strip is not visible, and that its top plus height plus 2 comes to 71. That ties its position to the bottom of the title band without guessing each value on its own.

The sequence covers the edge cases. First I force the strip visible and move the mouse onto it, which should give the lit picture at x 16. A press from that hovered state should return false, hide the strip and switch to the unlit area at x 0. A second press should show the strip again and switch to menutoggle2 at x 16. Finally, moving the mouse onto the strip and off again should leave the unlit picture at x 16, so leaving the strip drops the highlight. I don't know of other code that has to change for this; whether the handlers already behave this way still needs checking against the test.